Several modal dialogs each work out for themselves how to sit in the middle of the screen's work area, with the same few lines copied into each. FLTK's label inset is also defined twice, once in the message box code and once in the control code. This duplication should go, so every dialog centres the same way and the inset has one definition that cannot drift.

Today the same centring code sits in the generic `ask` helper and in `FileDialog::ask`. Each calls `Fl::screen_work_area` and positions the dialog half the spare width and height in from the area's origin. The message box file has its own `text_inset` of 3, which it adds on both sides of the measured text width so the box does not wrap sooner than measured. The control code keeps a separate `label_inset`, also 3. These are the same FLTK fact stated twice.

I'll put one centring routine beside `run_modal` and declare it in the shared dialog header so both callers can use it. The arithmetic stays the same, so positions should not change. The inset moves to the scaling and font header as one inline constexpr, and the two local copies go. The message box must then use that name when widening its text. I leave the inset unscaled, as both copies are now. Existing dialog and message box tests should still pass. A check that a dialog lands at the work area's centre would pin the shared routine, though a dialog wider than the work area ends up with a negative offset, as it does now.